The Help command in the main dialog hands ZevO.chm to the system's document launcher. That works only where something outside the program is set up to open the help file. Help should instead open inside the program, in a window owned by the dialog, so it is always available and stays tied to the program.

Right now TD::CmHelp calls LaunchDocument(SharedPath("ZevO.chm")). That passes the file to whatever the system has associated with it. If no viewer is registered, the user probably gets nothing or an error, and any viewer that does open has no link to our window. The project has a help window in ui/help_window.h, so I call HelpWindow::Show(this, path) with the same SharedPath result. Passing `this` as the owner keeps the help tied to the main dialog. Keeping SharedPath means the file lookup itself does not change.

I should check how HelpWindow::Show behaves when the .chm file is missing or cannot be read, and whether a second Help click reuses the open window or opens another one. A test should invoke CmHelp and confirm a help window appears owned by the dialog, with no outside launch.